Whole-number options of the tape synthesizer (sample rate, seed, and the long and short gap lengths) quietly accept fractional values and drop the fraction, so a typo like a rate of 44100.5 runs as 44100 with no warning. They should reject any value that is not a whole number, with the same error a malformed or out-of-range value gets. Fractional options must keep working as before. Also, a rejected value must leave the setting as it was; today an out-of-range value is written into the setting before the option fails.

Right now `parse_number` only knows about `double`. Options that hold a double pass their field straight in, while the integer ones (`sample_rate`, `seed`, `long_gap`, `short_gap`) parse into a local `v` in `apply_option` and then use a `static_cast` inside a comma expression. That cast truncates, so any fraction within the bounds is accepted and silently dropped. There is a second problem: `parse_number` assigns `value` from `strtod` before it checks the result. A double option given an out-of-range or trailing-junk value gets that value written into the options even though the call returns false.

The fix I want puts the knowledge of the target type in one place, not in each call site. I make `parse_number` a template on the destination type `T`. It parses into a local `parsed`, checks errno, that something was consumed, that nothing trails, and the `low`/`high` bounds. For integral `T` it also requires `parsed == std::floor(parsed)`. Only when all of that holds does it store `static_cast<T>(parsed)`. Each case in `apply_option` then becomes a direct call on the field, and the scratch `v` and the comma tricks go away. I could have kept the local double and added a floor check to each integer case. That repeats the same condition four times and still leaves the write-before-validate behaviour for the double options, so the template is cleaner. It needs `<cmath>` for `std::floor` and `<type_traits>` for `std::is_integral_v`.

Edge cases. NaN fails every bound comparison, so it is rejected. Infinity is outside every finite bound. The bounds stay as they are: 1000 to 1e6 for the rate, 0 to 1e18 for the seed, 0 to 1e7 for the gaps. Values like "44100.0" or "1e4" are whole numbers and still pass for integer options, which seems right. I should check the declared types of `amplitude`, `dc_offset`, `noise`, `speed` and the silence fields in `SynthOptions`. If any of them is integral, it now rejects fractions too, and I need to be sure that is intended.

A test should pin down these cases. A fractional rate, seed or gap must fail `apply_option`. A whole value written with a decimal point or an exponent must be accepted. A fractional speed or silence must still parse. And an invalid value must leave the previous field value untouched.